Sealing all tables currently aborts as soon as one table fails. This happens, for example, when a table only borrows a log table's name and cannot be sealed. The other tables should still get sealed. The failed table should be reported on stderr, and the command should exit with a non-zero status so the failure is not silent.

In CommandService::seal, the loop over tablesOf(conn, appId) calls seal::SealClosedDays for each table. Any DatabaseError escapes the whole loop, so one odd table that merely carries a log table's name stops every later table from being sealed. I want to catch DatabaseError around that call only. When the connection itself is gone (link_->isGone(e)), I rethrow, because then no later table could succeed anyway. I also rethrow when appId is non-empty: the caller asked for that one table, so its failure should throw as before. Otherwise I record the message in r.problem, set intact to false, push the report, and move on. I skip seal::Chain for that table.

The CLI's SealAndReport then needs to print those problems on stderr and return false. runSeal maps false to kNothingDone. runRetention always passes one app, so a failure there still throws and nothing is archived. A test should have one bad table among good ones, check that the good ones get sealed, that the bad one's problem is reported, and that the exit code is non-zero.